Codes that are pasted from a mail or chat, or typed with tabs or line breaks in them, get rejected today. Only dashes and spaces are tolerated. A code that is long only because of its separators also fails, even though its symbols fit. Both cases should be accepted.

CodeSymbols currently compares the raw length of the input against `longest` before looking at any character. Padding such as dashes and spaces therefore counts against the limit, even though those characters are dropped afterwards. The loop also skips only '-' and ' '. A tab, newline, carriage return, vertical tab or form feed reaches CodeSymbolValue, fails there, and the whole code is rejected. Pasted codes often arrive wrapped or with trailing line breaks, so this is a real annoyance.

I'll move the separator test into a small helper that also covers the whitespace characters. I'm not using isspace because it depends on the locale and takes an int that must hold an unsigned char value or EOF, so a plain char would need a cast first. I'll drop the upfront size check. Instead, a symbol is rejected once `out` already holds `longest` symbols. That way the bound still limits real symbols, and trailing separators after a full code still pass. Tests should cover tab and CRLF wrapped codes, a code of exactly `longest` symbols surrounded by dashes, and one symbol too many.